The folder tree cannot take drops. A folder node cannot be dragged onto another node, and files from the list or from a file manager cannot be dropped on a folder. This should work the way people expect from a file manager. Shift moves and Ctrl copies. With no key held, the item moves within one file system and is copied to another one. A drop onto the item itself, into its own subfolder, or into the folder it already sits in should do nothing. When something moves, the tree, the listed folder, the file list and the thumbnail cache should all follow it, so nothing goes stale.

Today the file commands cover the context-menu folder operations: rename through label edit, delete, and the Move To and Copy To folder commands reached through FolderCommand with a picked target. The tree has no drag-and-drop path, so there is nothing that turns a drop into one of these operations. The gap is the whole feature, and FileCommands is where it belongs, since it already owns the tree's folder operations and followMovedFolder. The host interface needs to reach the thumbnail cache, through thumbCache(), and the thumbnail store, through dropStoredThumbnail, so that both follow what was done on disk.

The mode rule is small but easy to get subtly wrong. I reduce the modifiers to None, Shift, Ctrl or Other, and any other combination, Ctrl+Shift included, means do nothing. With no key the mode depends on whether source and destination share a device, which I check with st_dev from lstat. If the device cannot be read I treat the paths as being on different file systems, so the default is a copy. A copy there is the safer guess.

I use two carriers. A drag that starts on our own node carries the node's key under a private MIME type, plus a file URL so a desktop file manager can accept it too. A plain-text absolute path to an existing folder is also taken. I considered reusing the URL list for folders, but then our own folder drags would be indistinguishable from file drops. The private type keeps dropOnNode able to send a folder drag to DropFolder and a file drag to DropFilesOnFolder. dragOver returns what would happen, MoveAction, CopyAction or IgnoreAction, and sets the drop highlight. dropOnNode always clears it. The right-clicked node reuses that same highlight while its menu is open, so FolderCommand has to clear it too.

Edge cases to handle:
- A folder dropped on itself, on its own subfolder, or on its own parent is ignored.
- Files dropped on the folder they already sit in stay as they are, for every key, and must not prompt an error or create duplicates.
- When the listed folder is the one moved, the listing, the path box and the current tree item follow it to the new path.
- Moved files leave the list, and their stored thumbnails are dropped.
- For copies the list is unchanged and the source's cache entries stay.

The thumbnail cache has to move or copy the folder's storage key in step with the disk. The Move To and Copy To tree commands should go through the same cache path, so they are tested alongside the drops.

The tests seed the cache by writing a thumb directly through ThumbCache in Renderer mode, then check HasThumb under both the old and new folder keys. A table of cases drives the folder drops:
- no key
- Shift
- Ctrl
- Ctrl+Shift
- onto itself
- onto its own subfolder
- onto its own parent

Each case asserts the proposed action, the highlight set and then cleared, the disk state, the cache, the tree nodes, and that the listed folder follows. Cross-file-system cases use a TempDir on /dev/shm. No tree node lies there, so DropFolder and DropFilesOnFolder are called directly. That pins down that no key copies and Shift moves. The file-drop cases check the list rows and ListedCount after a move. A separate test checks that files dropped on their own folder are left alone and that no errors are prompted.